Sent mail has several faults. Non-ASCII body text goes out as raw 8-bit, which strict servers refuse. Message identifiers are unpadded, so dates like 11 January and 1 November at 10:00 give the same digits. A mail that went out without an attachment, signature, CC or Reply-To still reports an error, as if it had failed. Quoted-printable attachments change lone CR or LF bytes. Accented attachment names leak 8-bit bytes into the message. The wanted result: 7-bit messages that arrive byte-exact, unique identifiers, and a sent mail that counts as sent while naming exactly what it left out.

Today `setPartText` puts a plain body into the message as it stands. ASCII text gets 7bit, other text gets 8bit, and quoted-printable is only chosen when `hasLongLine` fires. A server that does not get BODY=8BITMIME can refuse such a body. I will keep ASCII text with short lines as 7bit, so the body is still exactly the merged text. Anything else goes out quoted-printable, which every client reads. The tests then split in two: an ASCII body is compared verbatim and must carry "Content-Transfer-Encoding: 7bit". An accented body and the stored Windows-1252 text are decoded through GMime's quoted-printable decoder before they are compared.

`MessageIdentifier` joins year, month, day and seconds as plain numbers, so different dates can produce the same digits. I will pad it to yyyyMMdd plus five digits of seconds. That turns the 1998 case into 1998120543200 and the 2024 case into 2024010200009. The test also asserts that 11 January and 1 November at 10:00 differ. The identifier alone still repeats within one second, so the Message-Id header should go on after the marker with the process id, a random number and a counter. The test can check the process id from `QCoreApplication::applicationPid()`. The random part and the counter cannot be predicted, so the test does not check them.

The returned int cannot tell "sent, but something was dropped" from a real failure. A missing attachment gives 1004 even though `component.sent` grew. I will have `SendOneMail` return an outcome that carries `error`, a `sent()` test and a `leftOut` list of human-readable names. The test fixture keeps that outcome and still returns its error code. One table test covers six cases: a missing attachment, a missing signature file, signature mode 2 with no file set, an empty signature file, a CC holding two bare addresses, and a Reply-To list. For each case I expect error 0, one more sent mail, and exactly one leftOut entry whose text contains the expected phrase. The same rule changes the CR LF injection case: the bad CC is dropped and the mail goes to ann alone with code 0, not 1002. The code that builds the signature and the Reply-To probably needs a look so that it reports into this list.

Quoted-printable attachments now go through a line-oriented encoder that treats line breaks as CR LF. A lone LF or CR therefore comes back altered. For attachments, CR and LF are data. So I write them as =0D and =0A, cut long lines with soft breaks, and end the block with a soft break so that no line end is added to the data. The encoding test gains "second\nthird\rfourth \r\n", including a trailing space, and a binary-content case for quoted-printable.

A non-ASCII attachment name must not put 8-bit bytes into a 7-bit part. The uuencode begin line gets an ASCII form in which accents are stripped and anything else outside printable ASCII becomes "_". Grüße.txt becomes Gru_e.txt. The name and filename parameters should carry the full name in RFC 2231 UTF-8 rather than whatever charset GMime would pick. The test checks for filename*=UTF-8''Gr%C3%BC%C3%9Fe.txt and asserts that every byte of the message is below 0x80.

Finally, because the identifier layout changes, the stored `messageIdentifier` expected from a send changes with it. The test is renamed to say that the identifier is padded and unique per process.